The preview form asks the same question in several places: is a text being shown, meaning there is a text and settings to set it on? Each place spells this out by hand as `text_ && Setting`, sometimes negated, sometimes inverted. That makes the mode rule easy to get wrong when it changes. Printing also names a local recorder `pages`, which shadows the member page count and is confusing to read. I want one clear definition of the text-or-sheet decision used everywhere, and clearer local naming. The form's behaviour should stay exactly as it is now.

Right now TPreviewForm decides between "show the text" and "show the recorded sheet" by testing `text_ && Setting` inline. That happens in Redraw (twice: once for the page count and once for the slider value), in RecordTextPage as `!text_ || !Setting`, in ShownPage, in PrintPages as `!text_ || !Setting`, and twice more in ShowPage. The meaning is always the same: a text is set and there are settings to lay it out on. But the copies are written in more than one form, and a future change to the rule, such as an extra precondition, would have to touch every one and risk missing one.

I'll add a private const member, ShowsText(), declared next to RecordTextPage in the class with a short comment, and route every one of those checks through it. A macro or a cached bool member are the other options the code suggests. A macro is worse for no gain. A cached flag would have to be kept in step with SetText and with whatever sets Setting, and that is the very thing a single source of truth should avoid. A trivial function that evaluates the condition on demand can't go stale. The negated forms become `!ShowsText()`, which is logically the same as `!text_ || !Setting` by De Morgan, so behaviour doesn't change.

In PrintPages the local TPrintPreview is called `pages`, the same name as the page-count member that Redraw assigns. Inside the lambda, `pages` and `pages.GetPage(0)` read as if they touched the form's state. Renaming it to `jobPages` makes it plain that the job records onto its own recorder while the shown page stays where it is. In ShowPage I'll also note why the recorded index is 0 when a text is shown: the recorder holds only the text's current page.

This is a pure refactor, so tests should pin down the existing behaviour. With no text or no Setting, the page range comes from Recorder_->GetPageCount() and the slider starts at 0. With a text and settings, the range is at least 1 page, ShownPage returns textPage_, ShowPage records the requested page and draws recorder page 0, and PrintPages records each page of the text onto a separate recorder without disturbing the shown one. Dropping Setting while a text is set should fall back to sheet mode everywhere at once.